A coordinate conversion or reverse-geocoding run that is stopped, or that fails on some rows, cannot be picked up later. Everything starts over, including rows that already converted, and for a long list that means sending every request again. Pressing the start button during a run should not disturb the run; it should only show a notice. When rows end without a result, the end text should say so, for example "-----转换结束，3行未成功-----", and not claim completion. Each row needs to record whether it succeeded, was refused, or failed, so that a continued run asks only the failed rows again.

At present a CoordinateJob records its outcome as a single succeeded flag, which exists only so the command line can set its exit status. A true/false flag cannot tell "the service said no, or the line is no coordinate" apart from "the request failed". A continued run must re-ask only the second kind. The header takes RunListener from coords. PageTexts carries the completion, stopped and missing-input texts but nothing for a partial end, a start pressed mid-run, or where rows are stored. The run's start, in the other file, simply calls stop() before launching a new run.

I'll replace the flag with an ItemState outcome (Waiting, Done, Refused, Failed) and keep succeeded() as an accessor, so callers that read it still work once the call syntax is updated. The listener moves to runs/ next to a RunStore. The store numbers rows itself, so a job exposes fields() (source, result, state, without the serial) and fromStored() to rebuild a job. The rebuilt serial is position + 1. Missing fields must stay empty rather than index out of range. PageTexts gains ended, alreadyRunning and a list name per page: "tencent-convert", "baidu-convert" and "geocode". The Baidu page shares the Tencent wording. coordinateEnding words the end. A stopped run keeps its stopped text. The completion texts appear only when allGood(). Otherwise the ended text is followed by the count of failed rows, and the continuable case defers to the shared ending.

To decide whether the input still matches an unfinished run, the run hashes its lines without copying them all. So besides inputLines I'll expose forEachInputLine, streaming the same trimmed, non-blank lines. Tests should pin down that forEachInputLine and inputLines agree on "\r\n", "\r" and blank lines. They should also cover fromStored with short field lists, the ending text with failures, and the notice returned when start is pressed while running.